In the init-command test fixture, the message view class is spelled out with its full MODKIT::MFC namespace inside the RUNTIME_CLASS call, while other names in the anonymous namespace are brought in with using declarations. This should read consistently and more compactly, with no change in behaviour.

The InitCmdTest fixture gets the "AppMDITabPageMgr" manager and adds a tab page by passing RUNTIME_CLASS(MODKIT::MFC::CMsgView) with the title "BIM 视图". It then casts the tab it finds to CView and wraps it in a CMFCViewMgr. The anonymous namespace at the top already shortens names with using declarations, such as the View alias for IMFCViewMgr and GetManagerAs. CMsgView is the odd one out because it is written fully qualified. I'll add a using declaration for MODKIT::MFC::CMsgView next to those and call RUNTIME_CLASS(CMsgView).

RUNTIME_CLASS is a macro that probably pastes the class name into a symbol. A namespace-qualified argument could therefore be fragile there, and the short name avoids that question. The using declaration resolves to the same class, so which view type gets registered and how the tab behaves stay the same. No test assertion needs to change. The existing checks that nViewId yields a non-null CView are enough to confirm it still works.